The function-settings panel and its dialogs show only hard-coded Chinese text. That covers the group box title, the six buttons that open the keyboard, mouse, multimedia, MCE, run-command and device dialogs, and the message shown when no key is selected. A user who runs the program in another language still sees Chinese there, while the rest of the program is being made translatable. These captions should come from the program's language support so they follow the chosen language. For now the Chinese source text stays the default.

Right now FunctionButtons builds its QGroupBox with a QStringLiteral title "功能设定". ButtonRows is a constexpr table of object name, caption, top position and dialog maker, and each caption is a raw UTF-8 literal. The constructor turns it into text with QString::fromUtf8. When OpenDialog runs with no key selected, it passes the NoKeySelectedText constant to prompts().Message. None of this text goes through translation, so it always shows in Chinese.

The table has to stay constexpr because it is a std::to_array of plain structs, so I can't put a QString or a runtime lookup in it. The form files I'm changing alongside this one use a pattern I can follow. They mark the Chinese table literals with SB_TEXT("window", …) so they still work as compile-time const char* and can probably be picked up when the texts are gathered. At the point of use they call language::QTr("window", caption). I'll do the same here. The alternative is to drop the table and write six separate constructor calls, but that would break the data-driven layout that the other forms keep. The group box title can go through language::QTr directly.

NoKeySelectedText becomes a call rather than a constant. It probably now lives behind no_key_message.h and translates when it is called, the way RunCommandLengthText() does in Form6. So I include that header, plus language/language.h, and add the call parentheses. Other places that use NoKeySelectedText will need the same fix, and I should check them.

Object names such as "Command17" stay as Latin-1 literals. Only the visible captions change, and the button positions and sizes don't move. A test should check a few things. With the default language, each button and the group box still show the Chinese text they show today. With another language loaded, they switch to that language's text. The no-selection message still appears, translated, without opening a dialog.